The Qt include block at the top of the varneldlg implementation is out of order. A group of headers, from QDropEvent through QUrl, sits ahead of the alphabetized rest. The list should be in one consistent alphabetical order so it is easy to scan, so duplicates show up, and so later additions do not cause needless merge noise.

Right now the file includes app/varneldlg.h and then QAction. After that comes a run of QDropEvent, QGuiApplication, QKeyEvent, QMimeData, QScopedValueRollback, QScreen and QUrl. Only then does the alphabetized sequence begin, from QDir through QTimer. That run was probably appended in one go when drag-and-drop, key handling and screen-geometry features went in, and nobody merged it into the sorted list. It does no harm at compile time, but it breaks the file's visible convention and makes duplicates easy to miss.

I move each of those headers into its alphabetical slot among the existing ones. I add no headers and drop none. The app/varneldlg.h include and the separate system group with dirent.h and sys/stat.h keep their position. Every Qt header is independent of the others, so the order carries no meaning and behaviour cannot change. No test is needed beyond confirming the file still builds.